The "Sortierordnung" title on the sort-order menu of the settlement printout never shows. When the menu runs it draws its frame over the title, so users pick a sort order without seeing what the list is for. The title should stay visible while the menu is open.

Right now sort_into_copy builds its menu with ui::vertical_menu over the box {11, 40, 20, 60} and then writes "  Sortierordnung   " on row 11, the top edge of that box. The comment I'm adding says why the title is lost: the menu draws the box itself when it runs, and that wipes the title written just before. Moving the title write to after menu.run is not possible, because the menu is modal. So I'll draw the box myself with st.console.box using a single line and the standard colour, write the title on it, and build a plain ui::Menu with items starting at row 12, column 41. A plain menu probably doesn't draw a frame, but I still need to confirm that in the Menu code.

The hotel printout in print_hotel has the same pattern with a wider box (column 72), so it needs the same fix. The test should open the hotel sort menu and take a snapshot of the screen while the menu is waiting for a key. The snapshot has to contain both "Sortierordnung" and an item such as "Htl-Code, Bch-Nr, Datum".